When a parameter's NAME=VALUE is longer than the kernel accepts as one environment string, execute should leave it out and name it on standard error instead of letting it break the exec. When the program cannot be run, execute should print one line saying which program and why, not just return -1.

Today execute calls setenv once per parameter and then execvp, on argv[0] or on $SHELL (or /bin/bash). A later duplicate wins, and a name setenv refuses is dropped. If the exec fails, the caller gets -1 and no reason. A single oversized string probably makes the whole exec fail. I am moving the export and the exec into helpers. The export builds the new environment in one pass and points `environ` at storage the library keeps for the life of the process. The runner reports the program and the reason before returning. The header comment has to state both of these.

The one-pass export must behave the way repeated setenv calls do. A later duplicate still wins. A name that is empty or holds '=' is still left out. A value stops at its first NUL. A variable the caller already set is overwritten in its existing slot, so it appears once, not twice. SHELL must still be read after the export, because a parameter may set it. The test should check these points, all but the empty name and the reading of SHELL.